When a database read fails, for example a SELECT on a damaged file or one blocked by a lock, the user still sees "Errore nella scrittura del database" and stderr logs "write failed". This is misleading. A failed read should be reported as a read, in both the dialog and the log.

Today reportStatus always logs "database write failed" and always starts the dialog text with "Errore nella scrittura del database". It then appends the file name and the reason text when these are known. The Status it receives has no way to say whether the failing statement was reading or writing, so every SQLite failure comes out as a write. I'll mark the Status at the point where the statement fails: a status built from a SELECT gets flagged as a read. reportStatus then only needs to switch two strings. It picks "read" or "write" in the stderr line and "Errore nella lettura del database" or "Errore nella scrittura del database" in the message. The file name and reason suffix stay the same for both.

Working the read/write distinction out from the message text would be fragile, so the flag is better. Plain failures and refused values default to not-read and keep their current wording. The tests should pin down one read failure with the full Italian sentence for a damaged file. They should also keep the existing write cases and the no-file case as they are.